When the grammar fuzzer finds a broken invariant, it prints only the invariant's name and a short detail, then aborts. Nobody can see which grammar or text triggered it without picking apart the fuzz input by hand. The report should also carry a Python reproducer: the grammar as Python source and the text as a Python string literal. An opt-in environment variable, QGX_FUZZ_VERBOSE, should also print each grammar as it is built and checked. Several checks also need to match the library's current behaviour. These are the literal/keyword count check, the transform_string report, and the counting-routine signatures.

Today `breach` prints "INVARIANT BROKEN", the invariant name and an optional detail, then aborts. The `Builder` keeps a stack of at most 16 Python objects built from the fuzz bytes, but it keeps no record of how each object was built. Once a crash happens, that construction path is gone. To turn a crash into a bug report you would have to re-run the input under a debugger and inspect each object's repr, and reprs of Forwards and deep nestings are not valid source anyway.

My approach is to keep a second vector, `desc`, that runs parallel to `stack` and holds Python source for each entry. `push` and `pop` must keep the two in step, including the eviction at 16 entries. Each op sets the string it is about to push just before it pushes. `pop` leaves the popped description in a `pending` slot, so composite ops can wrap the operand's source. One alternative is to pass a description into every `push` call, but many cases push a PyObject that is computed inline, and the pending slot avoids threading an extra argument through all of them. Another alternative is to rebuild the source from repr() of the finished object, but that cannot express shared Forwards or cycles. For binary ops I must save the first pop's description before the second pop overwrites `pending`. MatchFirst appends each element as it pops. Dup reuses `desc.back()`.

Forwards need care. I describe each one as `f<n>` and, in verbose mode, print `f<n> = Forward()` and `f<n>.set(...)` as those operations happen, so the output reads as a script. The deep-nesting op would emit thousands of nested calls, so I write it compactly as `Group^depth(...)` or `Optional^depth(...)`. That form is not literal Python, but it stays readable. A failed construction (a null PyObject) pushes nothing, so `pending` is simply left stale and the vectors stay aligned. `quoted` escapes newlines, quotes and backslashes. Other control bytes pass through, which is good enough for pasting. Before each `check_object` call I set a global `g_current` to the grammar plus `text = ...`, and update it before the second check on the stack's front element. That way `breach` always reports the grammar actually under test.

While I am in the file I also bring some checks in line with the library. `plain_search` builds the spans, its caller builds them again, and it returns a Ref. I will replace it with `plain_spans`, which returns the spans from a single hand-written leftmost scan. The scan advances past a match only when the match is non-empty and otherwise moves forward by one position. It flags `cut` when a match starts or ends off a character boundary. The old literal/keyword check compared the listed count with `search_string_count`. That fails for the empty literal, whose zero-width matches are counted but not listed. So I compare the listed count with the number of non-empty spans instead, and only when nothing is cut. The transform_string breach now includes both reprs.

The counting routines now take `Text` arguments, so `find_text_period` and `count_literal_occurrences` calls must follow. An empty needle is now allowed and should count `t.len`. I am also adding a check that `count_keyword_occurrences` equals a `counting_scan` over `keyword_try_match_at` for a keyword built with `build_keyword`. The exact semantics of those routines still need a look in their headers.

To test this, a fuzz input that forces a known breach should print a reproducer that reconstructs the same grammar in Python and fails the same way. Verbose mode should print the Forward lines in order. An empty-literal grammar must no longer trip the count check.